The export pipeline and the GIS export code don't follow one naming style for free functions. ExportKindFor, PlanesRead and PlanOverlay are PascalCase, but their neighbours (the output table accessors, keyword lookup, per-command output lists, extension helper), the GIS format helpers and writers, the message helper and the real-places drawing call are lowerCamelCase. Anyone reading or calling these APIs has to remember which style each function uses. I'd like these functions to use the project's PascalCase convention consistently. Behaviour, messages and file output must stay exactly as they are.

Today the pipeline source mixes two styles within a few lines. Local helpers such as Failed, ZoomRefusal, GisRefusal, WriteMapLayer and WriteSites are PascalCase. The public entry points outputFormats, outputKindFromKeyword, outputsOfCommand and withExtension are lowerCamel, and ExportKindFor, which sits right beside them, is PascalCase. The calls this file makes into other namespaces are just as uneven: gis::gisFormatExtension, gisFormatCaption, gisFormatFilter, gisExportRefusal, writeGisFile, writeBuildingsGpkg, msg::withCause and render::drawRealPlaces. There is no functional problem. The cost is friction for anyone reading the code or writing a new caller.

The fix is a straight rename to PascalCase, done at the declarations and at every call site in the same pass. I could add PascalCase wrappers and deprecate the old names, but that doubles the API surface for functions that are only used inside the project. So the rename is done outright and the compiler finds every caller that was missed. Each function body stays the same. OutputFormats still builds its table once through MakeTable, and OutputsOfCommand still filters that table by command. WithExtension still returns the path unchanged when it already ends in the extension.

Several other places have to move together. The pipeline header's default arguments call outputFormats() for outputFormat, OutputKindFromKeyword and ExportKindFor, so those defaults must name the new function. The gis header declares the format list, caption, extension, filter, refusal and writer functions. Its source renames them, and also the internal helpers it uses for vector files, the grid dataset, isoline and zone building, and layer adding. GDAL's own types and methods, such as GDALDataset and Create, keep their names because they are not ours. The GIS tests call WriteGisFile, GisFormats and GisExportRefusal and need updating too. The msg and render namespaces must declare WithCause and DrawRealPlaces under the new names, and WriteBuildingsGpkg has to exist in gis, so those headers still need a check. The dialog or command code that lists GIS formats or appends extensions probably calls these functions as well and must be found.

One leftover is outputFormat, the singular lookup by kind. It stays lowerCamel in both the header and the source while its siblings change. I'm leaving it alone here because its call sites were not part of this sweep. It is still an inconsistency, though, and needs its own decision rather than being forgotten.

Within this file, OutputKindFromKeyword is called by ExportKindFor as its fallback. Missing that call site would leave it referring to a function that no longer exists, and the build would catch it. Because the default table arguments are evaluated at the call site, any translation unit that includes the header and relies on those defaults picks up the new name automatically once the header changes. The GIS refusal texts, msg::NoResult and msg::ExportNeedsZoom, and the "Interrupted" and file-error paths all keep the same strings.

Since nothing observable should change, the main check is a clean build of every target plus the existing test suite. The GisExportBadCases tests still pin the important contract: every GIS format refuses with the expected message and leaves the old file alone, and the command refusal tracks the zoom and the XY result. The keyword lookup tests should still show that a shared keyword resolves by path extension and otherwise falls back to the exact keyword match. If no test covers WithExtension's case-insensitive suffix check or the command filter, a small test there would be worth adding while the names are being touched.